The cost report gives one wake-ups-per-second figure, and that figure counts every context switch. On a busy machine, many of those switches are the scheduler taking our threads off a processor they still wanted. That says more about the other programs' load than about ours. The report should also say how many of those wake-ups per second were such preemptions, so the wake-up number can be read fairly.

Right now ProcessSample::of walks each task and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from its status file into one switches total. Usage::between turns the difference in that total into wakeUpsPerSecond. Once the two counts are summed there is no way to separate them later. So I read the nonvoluntary count for each task once. I still add it into switches, so the existing wake-up figure means exactly what it did, and I also add it to a new preemptions counter. Usage::between then gets a preemptionsPerSecond, computed inside the same usage.seconds > 0 guard so a zero-length interval still leaves it at zero. When a field is missing, value_or(0) keeps the old behaviour.

I keep this as a subset of the wake-ups rather than splitting them into two figures that add up, so targets already set against wakeUpsPerSecond stay valid. The sample and usage structs each need the new member. The report row should print the preempted rate next to the wake-ups. A test should check that preemptions never exceed switches and that the per-second rate comes from the same interval.